The SIP probe's log lines are built by calling QString::arg several times in a row. Each call rescans text that earlier calls already filled in. If a user name, server, caller or mapped address happens to contain something like "%3", a later value replaces it, and the printed line is mangled or misleading. Tooling that checks QString usage probably flags these chains too. Each log line in the probe should be filled in one pass, so every value appears exactly as given. The output text for ordinary values must stay the same.

In SipProbe::Start the "connecting …" line fills six placeholders through a chain: one arg call with the user and server, then one call each for serverPort, localPort, m_localAddress and rtpPort. stateChanged, callEnded, audioStatus and stunAnswered build their lines the same way. Every arg call looks for the lowest remaining %N in the string as it stands at that moment, and that string already holds the text put in by earlier calls. So if m_options.user or m_options.server contains "%3", the next numeric arg fills that marker inside the user text as well as the real placeholder. The mapped address from the STUN answer has the same risk. The log is what I read to diagnose calls, so it has to show the values unchanged.

The fix is the multi-argument overload of QString::arg. It substitutes every placeholder in a single pass over the original format string, so inserted text is never read again. That overload takes only string-like arguments, not integers. So ports, the state number, counts, the audio status and its parameter, and the mapped port all go through QString::number first. For plain integers, arg(int) with its default field width and base produces the same digits as QString::number, so ordinary output does not change. I could escape '%' in each input instead, but that is more fragile and changes what gets printed. The single-pass form is the clean choice.

Some details need care. The connecting line has six placeholders, which is within the overload's limit, and the order of the arguments must match %1 through %6. In stateChanged the state name is a QLatin1String chosen by the existing state < 19 bound, and I pass it alongside QString::number(state). The exact integer type of MappedPort and of the port options still needs a check, so that the right QString::number overload is picked. Nothing else about when or whether a line is printed changes.

The same chained pattern probably shows up in other places in the project, such as test helpers and SQL text builders, and they need the same treatment. A useful test starts the probe with a user or server name that contains "%2" or "%4" and checks that the "connecting" line prints that name unchanged, with the ports in their proper slots. A second check confirms that state and audio lines with ordinary values read exactly as they did before.